The DeviceKindView fields and the ViewForAddress parameters carry names taken from form widgets and settings keys: labelVrt, panelKontur, panelRead2, tabVrtI, capVrtIVP, capVrtI. These say nothing about what each one controls. Rename them by meaning so the device-kind view is readable, with no change in behaviour.

ViewForAddress checks IsIndicatorAddress on the net address. For an indicator it picks the indicator title and turns on the system-choice panel, the second read panel and the indicator tab. For a heat meter it shows only the first read panel. DisplayController::ApplyDeviceKind copies these flags onto the widgets. The logic is fine. The trouble is the names, which repeat widget identifiers, so a reader cannot tell from panelRead versus panelRead2 which one belongs to the meter. I'll rename the fields by meaning: deviceTitle, systemButtons, meterReadPanel, indicatorReadPanel, indicatorPage. The parameters become meterTitle and indicatorTitle. The old widget and settings names move into comments in the header, so the mapping to the form stays easy to find.

I'm not renaming the widget accessors such as labelVrt() and panelRead2. They belong to the UI wiring, and renaming them would spread the change much further. The defaults stay the same, with the meter read panel still on by default. The order of the ViewForAddress arguments also stays meter title first, then indicator title, so existing callers keep working. Probably only ApplyDeviceKind and the test use these fields, but I'll search the project to be sure. The test for address 64 (meter) and address 65 (indicator) just switches to the new names and still checks the same true and false pattern.